The import command's help text is out of date. It still gives a 50-megapixel picture limit with a vague "fewer for some kinds" caveat, and it says any existing output file is replaced. Users need the real limits and the real overwrite rule: an existing screen is replaced, but any other file only with --force.

In AddImportCommand, the PICTURE option's help promises up to 50 megapixels and sends readers to the manual page for formats with lower limits. The OUT option's help says an existing file is replaced. Both no longer describe what import is meant to do. The picture limit is now a single rule: 100 megapixels and 30000 pixels on a side, with no per-format exceptions. The output rule also differs: an existing screen is overwritten, but any other existing file is replaced only when --force is given. Since the limits are plain numbers, I state them in the help directly rather than pointing at the manual.

The wording only matters if the code underneath matches, so I still need to confirm that the image loading enforces both bounds for every format. I also need to check that the overwrite check really tells a screen file apart from other files and that --force is defined on this command. The manual page probably repeats the old 50-megapixel text and the per-format caveat, so it needs the same update. If there is a test that snapshots the --help output, it should capture both new strings exactly. Ideally there are also tests that a picture over either bound is rejected, and that writing over a non-screen file fails without --force and succeeds with it.